In the service code, the routing entry type's name does not say what it is. The file-limit error message also builds its text differently from the rest of the logging code. I want clearer names and consistent error formatting, with no change in behaviour, so the code is easier to follow.

The routing table keeps each target it owns under a nested type in `detail` with phases such as STARTING and RETIRING, and that type's name tells a reader nothing. I am renaming it to say it is a target the service owns. In this file that touches only the post-fork cleanup in `after_fork_in_child`, which erases the RETIRING entries from `routing.made` so the child does not finish retirements that belong to the parent. The rename goes with renaming `settle` and `slot` at their callers, where the wait in `started` also compares phases. A test should check that a forked child still drops retiring entries and keeps the others.

In `apply_file_limit`, the `failed` lambda builds its message with `std::to_string` and `std::strerror`. I am switching it to `decimal` and `error_text` so it matches how the rest of the code probably formats errno. errno is still saved before `report` runs, so nothing later can overwrite it. A test should check the message still carries the error number and its text.